Several screen source files each declare their own file-local logger tag under the same name in an anonymous namespace, and some also repeat helper constants under identical names. That works while every file is compiled alone. It breaks once the screens are compiled together in one translation unit, as a unity or jumbo build does, because those names then collide. I want the screens to build cleanly in that mode. Every screen must keep logging under exactly the same tag string as today, and no behaviour should change.

In this page, an anonymous namespace holds a `kLogger` QString set to "EmailVerifyPage". Every detached coroutine is tagged with it: the first-frame resend, the "Resend code" link, the auto-submit once the code reaches `CodeInput::kLength`, and the navigator pushes after verification. The same tag also goes to `beginSession`. The AuthPage, TwoFactorLoginPage, ResetPasswordPage and StartupGate files each declare their own `kLogger` the same way. AuthPage and ResetPasswordPage both declare `kMinimumPassword`, and TwoFactorLoginPage declares `kCodeLength`. Anonymous namespaces only keep names apart between translation units. When several of these .cpp files are merged into one, the identical names become redefinitions.

I will give each file-local constant a name that includes its screen, such as an EmailVerify-prefixed logger here, and update every use. The string values stay exactly as they are, so log output does not change. I could wrap each file in its own named namespace instead, but that touches every definition in the file. A rename is smaller and mechanical, and it follows the existing `k` naming. In TwoFactorLoginPage, `kCodeLength` is too generic to stay safe, so it gets a prefix as well. The duplicated `kMinimumPassword` in AuthPage and ResetPasswordPage comes out of both anonymous namespaces. It probably needs one shared definition that both pages can reach, and I still need to confirm where that lives and that both pages resolve to it.

The edge case is missing a use site. A stale `kLogger` would fail to compile in a normal build, so the compiler catches that. A leftover duplicate name in some other screen would only show up in the merged build. The check is therefore a build with unity mode on, as well as the normal build. I should also confirm by search that no other screen file still defines a generic `kLogger` or a similarly generic constant.